Zip entries can carry an Info-ZIP Unicode path field that names the entry differently from its stored name. When the stored name and that field disagree about whether the entry is a folder, expansion should not quietly write a wrong or short file. The field should name an entry only when both agree. Otherwise the stored name stands, and content that cannot be read is reported as such.

In `copy_content`, reaching an empty block returns success whenever `written` is set, and `damaged` otherwise. It never checks that the bytes read match the entry's declared `size`. So if libarchive stops early, for example because it treats the entry as a folder under the field's name, a short file probably passes as complete. I want the end-of-data check to also require `read == size`, so a short copy comes back as `damaged`. That is narrower than teaching the copier about the Unicode path field itself. The name-choosing code probably also needs a look, to confirm it uses the field only when the field and the stored name agree on ending in a slash.

The test should pin down both directions. First, a folder entry "d/" that has content and a field naming "f.txt" keeps its stored name. Nothing is written for it, and the output folder holds only "g.txt". Second, a file entry "g.txt" whose field names "e/" also keeps its stored name. libarchive reads it as a folder and gives none of its content, so the result is a could-not-read error with an empty path, not an empty file.